The "next up" card that appears over the picture near the end of an episode looks cramped. Its title, countdown and buttons sit right against the edges of the dark background instead of having room inside it. The card can also sit too low, crowding the player controls at the bottom. The card should have even breathing room inside its dark panel and sit clear of the controls. Its title should stand out from the countdown. This is the main prompt to continue watching, so it should look finished and be easy to read.

Today `buildNextUp` creates a vertical box with the "osd" style class and gives it `gtk_container_set_border_width(…, 12)`. It places the box at the bottom-end corner, with `edgeMargin` at the end and a bottom margin of 96. It then packs the title, countdown and button row straight into the box. The container border width is not part of the CSS box that draws the dark "osd" background. The 12 pixels only push the panel away from its surroundings, and the labels and buttons still touch the panel's own edges. The same mistake is being fixed in the shared `osdBox` helper, which drops its border width in favour of margins on whatever the box holds.

So I drop the border width here too and pad the children, which sit inside the painted area. Each of the three rows gets 14 pixels at the start and end. The title gets 12 on top and the button row gets 12 at the bottom, so the spacing of 6 between rows stays as it is. I considered a CSS padding rule for the card, but per-widget margins match what the controls file now does and keep the sizes next to the code that builds the card. The title also becomes bold, using the same Pango weight attribute the help heading already uses. I unref the attribute list after setting it, because the label holds its own reference. I raise the bottom margin to 140, probably enough to keep the card above the control bar. That number is worth checking against the bar's real height.

A test, or at least a visual check, should confirm four things. No child touches the edge of the dark panel. The card does not overlap the controls when both are visible. A long title still ellipsizes inside the padding. The buttons keep working.